Short period spellings such as "sey", "Jn" or "Jch" are never recognised as historical forms today, because words under four letters are ignored. The advisor therefore proposes confusions that would modernise a book. It also should accept a user's own spelling table, as scanmend-learn does.

Today modernFormOf gives nothing for words shorter than kShortestWord (four letters). The comment explains why: a single rule turns most short words into some listed word ("bie" becomes "pie", "Fn" becomes "Feen"). So two- and three-letter period forms go unrecognised. I don't want to lower the limit outright, because rules that add or drop letters would still make words of nearly anything ("dn" would become "den"). So short words get a narrower allowance. The walk is capped at one rule, and only rules whose historical and modern sides have the same length qualify. A single letter gets no rule at all. The header comment needs to say this.

A test should check that "sey" and "Jn" find their forms, that "dn" finds none, and that single letters find none.

Reading a table from a file is currently done inline in scanmend-learn. The advisor needs the same thing, so I'm moving it into a Spelling::readFile that prefixes the path to the error message. Both callers then just print `why`.